The picture tests can only build small, plain pictures: solid colours, two halves, and simple GIFs. That is not enough to check how both previews treat a picture file that is cut off partway through its pixel data, in every extension group. It also leaves out layouts that Qt's own writers probably never produce, such as interlaced GIF, Adam7-interlaced PNG and run-length-coded BMP. The test helpers should be able to make these files, with enough real pixel data that cutting a file at a third, a half or near its end really damages the picture.

Today the helper namespace has three kinds of builder. `solid` and `halves` build images. `encode` runs an image through QImageWriter. `gif` writes a GIF89a by hand, because Qt cannot write GIF. To keep the LZW codes at three bits, that writer puts a clear code before every pixel, and its image descriptor's packed byte is always zero. A solid or two-halves image probably compresses to almost nothing in PNG, JPEG or TIFF. If such a file is cut at a third, the cut may land in headers rather than pixel data, and a test of damaged files would then check the wrong thing. So the first thing I need is a noisy image. `busy` fills an RGB32 image with a pattern mixed from x and y, so each row differs and compressors cannot fold it away.

For GIF interlacing I don't want to copy the writer. I will move the body into a private `gifFile` with an `interlaced` argument, and that argument only changes the descriptor byte to 0x40. The public `gif` keeps its signature and passes false, so existing callers get the same bytes. `interlacedGif` reorders whole rows into the four passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) and hands them over as one frame. Because every pixel is coded on its own, only the row order changes. The palette limit of four colours still holds, and indices must stay below the palette size.

For PNG I will assemble the file myself rather than hope a writer option exists. IHDR says 8-bit RGB, deflate, no filter, Adam7. Each of the seven passes contributes scanlines that start with a zero filter byte, followed by the RGB triples at its column offsets. Empty passes are the edge case. A pass whose starting column is at or past the width must emit nothing at all, not even filter bytes, so I skip it outright. A pass whose starting row is past the height falls out of the row loop by itself. The zlib stream comes from `qCompress` with its 4-byte length prefix stripped. Chunks carry big-endian lengths and a CRC-32 over the type plus data, using the reflected 0xedb88320 polynomial.

The RLE8 BMP writes rows bottom first. Each row becomes runs of at most 255 equal indices, then the end-of-line pair 0,0, and the file ends with 0,1. A run length is never zero, so no run can be mistaken for an escape. The header has the file size, and a pixel offset of 14 + 40 + the palette bytes. It also has compression 1, the run data size, and the colour count. Writing `colour & 0xffffff` little-endian over four bytes gives the blue, green, red, zero order BMP expects.

The CRC and the two endian helpers go in the anonymous namespace with `gifFile`, because they are internal. `std::pair` in the pass table needs `<utility>`. Elsewhere, the damaged-picture test uses `busy` and `gif` for each extension group and cuts each file three ways, in both previews. Callers of the interlaced and RLE builders probably still need writing or checking.

A test should show first that each new file decodes whole to the expected pixels. An interlaced PNG of `busy` should match `busy` exactly. An interlaced GIF and an RLE BMP should match their index grids, including heights that are not multiples of 8 and rows longer than 255. Only then do cut copies mean anything. For those, the preview should show the decoder's message and keep the previous picture.